The first time a VOB-based D2V project is opened, the video of the program stream is copied once into the cache folder so that seeking becomes quick. For large VOB sets this takes a long while, and meanwhile the user gets no feedback and has no way to stop it. The open should report how far the copy has come, in bytes of the sources read out of their total, and let the user cancel. A cancelled copy must leave no partial file behind, and the open must then fail cleanly with "cancelled" rather than carrying on.

Today `FfmsSource::open`, when `copy_program_stream_video` and the index cache are on and the first file is an MPEG program stream, calls `program_stream_copy`. That function calls `copy_program_stream_video`, which reads the source with `av_read_frame` and writes each packet of the video stream to a temporary file. On success it renames the file to the target; on failure it unlinks the temporary file and sets a generic error. The loop never reports its position and has no way to stop early. If the copy fails, `program_stream_copy` returns an empty path and the open just keeps reading the program stream linearly.

Callers need a hook, so `OpenOptions` gets a `progress` callable that takes done and total bytes and returns whether to go on. I thread the options into `program_stream_copy` and on into `copy_program_stream_video`, along with a total. `program_stream_copy` already has the byte count of the sources in `sources`, probably from its room-on-disk check, so that value serves as the total. Inside the loop, after each packet, I read `avio_tell` on `context->pb` for the position in the input. I considered an AVIO interrupt callback for cancelling. But I need progress calls anyway, and stopping at a packet boundary in my own loop is simpler. It also lets the existing cleanup path (`ok = false`, then unlink) remove the partial copy whole.

Calls are spaced out. There is one as soon as the position is past zero and `told` is still zero, then one each time the position reaches `told` plus 4 MiB. That keeps the bar smooth without a callback per packet. I clamp `done` to `total` with `std::min`, because the position of a concat: list or a container may not match the summed file sizes exactly. If `progress` is empty, nothing is called and behaviour is unchanged. If the position is unknown (`pb` null), it reads as 0 and no call is made.

Cancelling must not look like an ordinary copy failure. An ordinary failure falls back to the linear source, and that would silently keep reading after the user said stop. So the loop records `cancelled`, the error becomes "cancelled", and `program_stream_copy` reports it through a new `bool&` out-parameter, which it resets at entry. `open` then sets its error to "cancelled" and returns nullptr before touching `absolute` or `url`. The failure log under `QV_DECODER_LOG` still prints, which is harmless.

A test should open a project built on a VOB with the progress answer set to refuse. It should check that a progress step with the copying label arrives, that progress ends once, and that no input is left open. Opening again with consent should succeed and give steps no higher than the scale's end. A third open should show no progress at all, since the kept copy is reused. The second open's check also confirms the cancelled attempt left nothing behind that could pass for a finished copy.